During a recursive local scan, folders are listed ahead of the walk only one level at a time. The queue refills only when the walk itself reaches a folder, so helpers sit idle. Deeper sub-folders should be listed ahead too, keeping the device busy.

Today ListingAhead::Queue is called only from ScanLocalDirectory, when the walk itself reaches a folder and is recursive. Helpers list the queued sub-folders. Once they finish, they have nothing to do until the walk catches up and queues the next level, so the lookahead never goes deeper than one level. I split the request-building part of Queue into a const Requests helper. Then Help can build the children's requests itself, outside the lock, right after a successful List. It inserts them into queue_ directly after the folder's own request, which keeps the order depth first. If the walk has already taken that request off the queue, the children go to the front instead.

A dropped or failed folder queues nothing. I mark the folder with childrenQueued so that ScanLocalDirectory skips its own Queue call and no folder is requested twice. I notify the workers only when children were added. A test should check that the listing order stays depth first. It should also check that no folder is listed twice, and that dropped subtrees are not expanded.